The test runner already points the settings, trash and runtime folders at a temporary home, but not the cache folder. Now that thumbnails are cached on disk under the XDG cache folder, tests would read and write the user's real cache. Tests should keep their cache inside the temporary home too.

The test entry point makes a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME into it. That way tests never touch the user's settings or trash. The new thumbnail cache picks its default folder from $XDG_CACHE_HOME/tulvex/thumbnails and falls back to ~/.cache. Since HOME is already redirected, the fallback would probably land in the temporary dir. But if XDG_CACHE_HOME is set in the developer's environment, it wins. Tests would then write master JPEGs into the real cache, and could get disk hits left there by earlier runs, so results would depend on history.

So I set XDG_CACHE_HOME to a "cache" subfolder of the temporary home, next to config and data. I also update the header comment to list the cache folder. Relying on HOME alone would not be enough. A test of the window's cache should check that ThumbnailCache::DefaultFolder() resolves under the temporary home. It should also check that a fresh process starts with an empty disk cache.